The free-memory figure on the status line is printed as raw kilobytes. With large models on, the arena can grow, and the free amount can then be too long for the three columns it has. It should stay within three columns and name its unit (M or G) once it goes past kilobytes.

At present, paint_free_memory takes heap_free_blocks, turns it into kilobytes and appends that count with text_append_int, then pads to column 77 (or to 4 in colour mode) before the '/'. A fixed arena never reaches 1000 KB, so three digits are enough. A growing arena under --large can go far past that, and the number then runs into the separator. I'll move the formatting into a function declared in this header, taking a TextBuffer and a std::size_t, so a test can drive it directly. That needs cstddef and engine/core/text.h here. I prefer this to changing the padding, because the column layout is fixed.

The rules are as follows. Below 1000 KB I print kilobytes unchanged. Otherwise I take megabytes rounded to nearest, and print "NM" while that is under 100. Below one gigabyte I print "<1G". Beyond that I print whole gigabytes, capped at 99. The test should pin the boundaries: 999, 1000→"1M", 1535/1536 for rounding, 101887→"99M", 101888→"<1G", 1048575/1048576, and a huge value that clamps to "99G".